The benchmark that sets check_corvasse beside check_http only measures a plain check. Engines that run it with the result recorded in a history database pay an extra cost, and the benchmark never shows that cost. --alert also records, so that cost applies there too. I want the same side-by-side comparison run twice, once as it is and once recording into a history database. The report should show how much recording adds to wall time and CPU time compared with check_http.

BM_CheckCorvasseBesideCheckHttp builds one fixed command line for check_corvasse: the binary, --settings and the settings file. It alternates runs with check_http against the same loopback nginx and collects the median wall and CPU times. Nothing in it writes a history, so the numbers describe only the cheapest case. A scheduled engine using --history, or --alert (which records as well), does more work per run: it opens the database and inserts a result. None of that is measured.

The simplest way is to add a Google Benchmark argument and not write a second function. Registering the benchmark with ArgName("history") and Args 0 and 1 keeps both variants in one report, labelled clearly, with the same 500 iterations, millisecond unit and real time. When state.range(0) is 1, I append --history and a history.sqlite3 path inside the benchmark's temporary dir. That means the command vector can no longer be const. The database lives in the temp dir, so repeated runs within one invocation append to the same file. That matches an engine running each minute, where the file grows steadily and is not recreated. The history=0 case keeps exactly the command line used now, so its numbers stay comparable.

The header comment has to say that the check is measured both ways. The counters themselves don't change. ChildProcess now points XDG_STATE_HOME at a folder of its own, so a default history from the child cannot land in the user's state folder. That probably matters for the plain runs too, and I should confirm that the benchmark starts its children through that helper. There is nothing to test beyond confirming that both variants run and report their counters.